The card editor can take back only one step, and a step once taken back cannot be restored. Users want to undo a series of edits and redo them: through an Edit > Redo command and the usual Ctrl+Shift+Z and Ctrl+Y shortcuts. The Undo toolbar button should say which step it will take back. The menu and toolbar states must also stay right after any change to the card, not only after changes made through the canvas. If a card fails to load or save, the user should see the error, and the card's name should stay correct.

Right now the main form reads the card manager's public fields directly: `Modified`, `FileName` and `Selected`, and, in the tests, `UndoKind`. Command states are refreshed only when the canvas controller calls its `RefreshCommands` callback, or when a handler calls `RefreshCommands()` itself. The edit handlers change the selected object in place, for example by swapping its picture, calling `RememberSelected` and setting `Modified` by hand. They then ask the controller to invalidate the selection or the whole view. This produces a single undo record and no redo. The undo, delete, reorder and picture handlers each have to keep the history, the modified flag and the repaint in step on their own.

For a real history with redo, the manager itself has to own every change. I plan to hide its state behind accessors: `Modified()`, `FileName()`/`SetFileName`, `Select`, `SelectedImage()`/`SelectedText()`, `CanRedo()` and `UndoName()`. Each edit then goes through one entry point that carries a step name, such as `ChangeOrder(OrderTop, "Move Object to Top Level")` or replacing the selected object with an edited copy. With that, the handlers shrink to a single call. The manager can then report every change to listeners. The form registers one listener that calls `RefreshCommands()` for any `CardChange`. This takes the place of the controller callback, which only fired for canvas-driven changes. The repaint should probably come from the same notifications instead of the scattered `InvalidateSelection` calls, but I still need to check that in the controller. I could keep the callback and add more manual refresh calls, but that is exactly the bookkeeping that breaks when a new command forgets it.

In the form, I will add a Redo action in the Edit menu under Undo. It gets both Ctrl+Shift+Z and Ctrl+Y as shortcuts and is bound to a handler that calls `ObjMgr.Redo()`. `WantedCommandStates` gains a Redo state, taken from `CanRedo()`, and the Picture and Text states come from the typed selection accessors instead of comparing `Kind`. `RefreshCommands` sets the tooltip on `UndoBtn` to "Undo" plus the step name, or plain "Undo" when there is no name. The double-click hook now takes a const object and decides what to open from the current selection, so the hook and the commands agree on which object is meant.

Loading and saving are the other part. The manager will probably stop showing errors itself and throw instead. So `LoadCard` must start with `loaded = false`, catch the exception and show it. Its existing rule still clears the name when nothing loaded, so a later Save cannot write over the previous card. `CmSaveClick` catches and shows the error too, and still refreshes the commands afterwards. `SaveAsTo` used to restore the previous name when `SaveToFile` returned false. Now it sets the new name, tries the save, and on an exception restores the old name before showing the error. This keeps the rule that the card's name matches what is really on disk.

There are some edge cases. With an empty history the tooltip must fall back to plain "Undo". Redo should probably be cleared by any new edit, and I need to confirm that in the manager. When a rotation fails, the selected image must stay unchanged, and building a new object before the replace call ensures that. The tests that set `Modified` and `Selected` directly move to `SetModified(false)` and `Select(1)`.

Tests should cover these points. Redo is disabled at the start, enabled after an undo, and disabled again after a redo. Both shortcuts trigger it. The undo tooltip names the last step, for example after a reorder. Commands refresh after a change made without the canvas. A failed load leaves the card untitled. A failed Save As keeps the previous file name.